Several source files, this one included, have drifted from the project's formatter style. In particular, the long SQL string built in firstItemlessLine wraps differently from what the formatter produces. Reformat this code to match the formatter output so that format checks pass and later diffs show only real changes, with no change in behaviour.

firstItemlessLine builds one SQL statement by concatenating pieces. The statement asks for the minimum flow_id of the sheet's lines that have a blank item_no and match lines->figures, but only while a header row for the sheet is not approved. The text is right. Only the break points are off: lines->figures starts a new line instead of staying after the opening parenthesis, where the column limit allows it. The same kind of drift shows up in the tests and the ClosedCount struct. That points to a formatter pass rather than hand edits, so I rewrap exactly as the formatter would and don't change anything else.

The one risk is changing the query string by accident. Each literal has to keep its exact text and spacing, including the space before WHERE and the closing ") AND EXISTS". The concatenation order has to stay the same too. The existing LineShapes tests already check the itemless-line message on save, so if they still pass, the query still finds the itemless line they cover. No new test is needed.